The bound, read-only grid used by the data viewers cannot show column footers. Only the editable grid has a footer row under the cells that shows each column's footer text. The declared-certificates control viewer lists a period's rows and needs each column's sum shown under that column, so the bound grid needs the same feature. It should offer the same footer interface as the editable grid: turn the row on or off, set and read each column's footer text. The footer should look and behave exactly as it does on the editable grid.

Today the footer row is a small private widget that lives inside the editable grid's source file. It holds a pointer to that grid and reads what it needs from it while painting. That includes the column count and each column's descriptor (its alignment and FooterText). It also reads the vertical header's visibility and width, the column viewport positions and the frame width. Hidden columns are skipped. The footer's height (the font height plus 6) and its placement just under the viewport are both computed in the grid's updateGeometries. The constructor creates the widget and hides it. None of this is reachable from the bound grid, which is a separate QTableView subclass with its own column storage.

I want one footer implementation that both grids share, not a second copy in the bound grid. I will move the widget into its own header and source. It will depend only on a QTableView plus two callbacks: one for the column count and one that returns a column's descriptor by index. Each grid passes lambdas over its own Columnas() and Columna(c). That avoids a common base class or a template over two unrelated grid classes. The height and placement logic also moves into the widget, behind something like Alto() and Ubicar(). Each grid's updateGeometries then only reserves the bottom margin and asks the footer to place itself.

I drop the explicit hide() in the editable grid's constructor, so the new widget must start hidden on its own. I need to check that, or every grid would show an empty strip. The bound grid creates the footer before its model is set, which is fine because the callbacks are only called when the widget paints or is placed. The bound grid needs its own show/hide, set-text and read-text methods. Reading text has to bounds-check the column. The bound grid's AplicarColumnas should repaint the footer, because alignments may change there. The vertical header, hidden columns and horizontal scrolling must keep working as before.

Tests should pin a few things. The editable grid's footer still reserves the same bottom margin when shown and none when hidden. The bound grid now reserves that margin and shows each column's text. The viewer's sums reach the footers.